When the view is panned over an annotated picture, the annotation layer no longer matches the view. It has to be repainted, on the worker for large drawings, and until that replay finishes the strokes are missing or lag behind the pictures. A pan should keep the strokes exactly in place with the pictures from the first move onward, with no pending layer and no wait, as long as the pan stays near where it started. The gesture tests should prove this directly, without calling LayerWait.

Today the layer is exactly the control's size. LayerPending reports a pending layer whenever FP1ZO differs from the current view or the size differs from the control. A pan therefore always makes the layer stale and starts a replay. The pan test calls canvas->LayerWait() after the drag. Other tests read ImageP1().Image() directly and treat the layer's bitmap as the picture of the control, which stops being true once the layer is larger than the control.

I plan to paint the layer with a margin of a quarter of the control on each side and give it an origin. A pan by whole pixels at the same zoom and the same sub-pixel fraction then only shifts where the layer sits. The LayerReplay test checks that shifting the origin gives the same bytes as painting for the moved view, including for strokes added afterwards. Because the layer no longer equals the control, tests need a view-sized copy, LayerImage(), which is empty while pending. LayerPixel then returns 0 for that case.

The pan test should pin the key behaviour. It sets SetSyncPointLimit(0) so nothing replays on the UI thread. After a 50-pixel move it expects LayerPending() to be false and the stroke pixel at 250,100 to be red. After release it again expects nothing pending, with no wait. The worker-equality test and the geometry test switch to LayerImage(), so their comparisons are with the view rather than the enlarged bitmap.